Several tools each carry their own private copy of the same small character helpers: the C-style blank test, the word-character test, and the hex-digit value. Some copies use different names, and one tool also keeps its own trimming loop just because its notion of a blank differs. These copies can drift apart. The shared text utilities should offer these helpers once, and trimming should work with a caller's own blank test, so every tool behaves the same way.

The shared source already defines isBlank and hexDigit, but only as file-local helpers near the path code, and trimmed uses isBlank. The header does not declare them, so the tools redefine them. One tool has hexValue and isBlank, another has isBlank, and the assembler converter has isAsciiBlank, isHexDigit and isWordChar. That converter also copies the whole body of trimmed to get latin1Trimmed, because trimmed is hardwired to isBlank.

I'll move isBlank and hexDigit into the Text section, add isWordChar there, and declare all three in the header with short comments. trimmed gets a function-pointer parameter, and the header defaults it to isBlank, so existing calls keep compiling and behaving as before. latin1Trimmed then becomes a single call with isLatin1Blank. I prefer a plain function pointer over a template or std::function: every predicate here is a free function, and it keeps the definition in the .cpp.

The call sites need care. isHexDigit(c) becomes hexDigit(c) >= 0, which accepts exactly the same characters. The other tool's private isWordChar was isLetterOr(c, "_0123456789"), which probably means the same set, but its removal should be checked against any remaining callers. Tests should pin down that trimmed with the default still strips space and tab through CR and nothing else. They should also check that latin1Trimmed still strips whatever isLatin1Blank accepts. Hex parsing of H-suffixed numbers and of record digits should give unchanged results, including -1 rejections for non-hex characters.